The kit is starting to record draws into the back buffer and to skip re-showing frames that have not changed. So when the screen mode changes or the kit starts, a fresh black back buffer must also reset that state. Otherwise a stale frame could pass for the new, unpainted screen.

Today Kit::set_screen_mode (when started) and Kit::start each assign state_->back_buffer a new black Image of the configured size directly. That was enough while the back buffer was the only state. Now State holds a FrameRecord of pending draws and a tracked blend mode, alpha and brightness that may run ahead of the renderer's. The backend also gains present_unchanged, which lets a window skip showing a frame identical to the last one. A bare reassignment leaves recorded draws aimed at the old size, and it leaves the record believing the frame is the same. That could make a present look unchanged when the picture was just wiped.

So I route both sites through one State::new_back_buffer. It makes the black buffer and marks that the screen must be drawn again. It keeps that rule in one place, not copied into each caller. I still need to check whether it should run or drop the pending draws before replacing the buffer. A test should change the screen mode mid-run and check that the next present shows the new black frame, not the old one.